Only 1200, 2400, 4800, 9600 and 19200 baud survive the settings file. Any other rate, including other listed standard rates and custom speeds, is silently read back as 4800 and saved as 4800. Every rate the port supports should round-trip with its real bits-per-second value.

Today the configuration code maps numbers to TBaudRate, and back to text, through two hand-written switches. They cover only 1200, 2400, 9600 and 19200, and everything else falls to 4800. Widening those switches would still leave two lists that can drift apart from the enum. So I want one source of truth beside TBaudRate itself. That is a constexpr BaudRateNumber giving the bits per second for each member, plus a LastBaudRate marker so callers can iterate from br110 up to the end. brCustom has no fixed number, so it maps to 0, meaning "use the port's CustomBaudRate". Out-of-range values also map to 0 rather than indexing past the table; the comparison against LastBaudRate guards that.

On the configuration side, reading a number looks for a matching standard rate. If none matches, any positive number becomes brCustom carrying that number, and non-positive numbers yield the default. Writing uses the standard number or falls back to the custom rate. The table test needs rewriting to pin down that round trip. It should cover every standard rate, a custom value such as 300000, and zero and negative numbers.